The URDF reader probably rejects files that start with a UTF-8 byte order mark or that carry a DOCTYPE declaration after the XML prolog. Both show up in URDF files exported by real tools. They should parse like any other robot description, keeping the robot's name and links.

The test file already checks that real-world noise is ignored, but nothing covers input that begins with the three bytes EF BB BF, or that has a `<!DOCTYPE robot>` line between the `<?xml ...?>` prolog and the root element. My guess is that the reader fails at one of these two points. It may fail at the start, where it expects `<` or whitespace as the first character. It may also fail at the DOCTYPE, where a `<!` that does not open a comment is probably treated as an error. I still need to check the parser code to confirm which.

The fix belongs in the reader itself. Stripping the BOM in callers would miss anyone who calls `parse` directly. A BOM should be skipped only at offset zero. The DOCTYPE should be skipped as an opaque declaration up to its closing `>`, with no need to understand internal subsets for this case. The test feeds all three features together: the BOM, the prolog and the DOCTYPE. It asserts that `doc.ok()`, that the name is "b", and that exactly one link was read, which shows the document after the preamble is parsed normally.